When a parallel port claim times out because another program holds it, the error says to "find it in" the parport devices directory or with a plain fuser. That is vague. The directory alone doesn't tell you where to look, and plain fuser prints only PIDs. The message should point to the exact file that names the holding driver and to a fuser invocation that shows the programs, so users can tell what to close.

For ETIMEDOUT at Step::Claim, parportMessage currently says the port is held by another program and to find the holder in the holders path (/proc/sys/dev/parport/parportN/devices/) or with 'fuser <device>'. The directory is only a prefix, and the message never says which file inside it matters. Plain fuser output is a list of PIDs, which doesn't name anything. I'm making the message name devices/active as the place that tells which driver holds the port, and 'fuser -v <device>' as the way to see which programs have it open. It then tells the user to close the one holding it. The ENXIO branch stays as it is.

The tests check substrings, so they have to change too. In parportErrors_data, the "port held by another program" row expects the old "... devices/ or with 'fuser /dev/parport1'" text. It needs the new wording with "devices/active names the driver holding it" and "'fuser -v /dev/parport1'". In messages_data, the row "claim: held for the whole bound" should check for "/proc/sys/dev/parport/parport3/devices/active" and "fuser -v /dev/parport3". In messages_data, these checks make sure the device number really appears in both the path and the fuser command.